In the employee window, typing a NIT that nothing stores should begin a new employee under that NIT. It should go through the same "keep what was typed?" check as picking an employee from the NIT list or the grid. That way unsaved typing is never lost silently, and the window behaves like the supplier and agent windows.

Today `elige_asalariado(nit)` only covers a stored employee chosen from the NIT list or the grid. It loads that employee once `EntradaEnPantalla::cambia_llave` allows it. A typed NIT that is not stored has no way through this path, so it probably gets its own separate handling in the NIT check. The agent window had that kind of duplicate switch over `CambioLlave`, and I am folding it into `elige_agente(nit, guardado)`. I'll do the same here. `elige_asalariado` gets a `guardado` flag that defaults to true, so the list and grid callers stay as they are. The flag feeds the predicate given to `cambia_llave`. On Carga, a stored NIT loads the employee and an unstored NIT clears the fields. On Corrige, the typed data stays under the new NIT, which nothing stores yet, so deleting probably has to be turned off. On Conserva, nothing happens. The NIT check then only has to call `elige_asalariado(nit, stored)`; that still needs a look.

I am also renaming the member `salida_` to `entrada_`, as in the supplier and agent headers. It holds the entry on screen, not an exit. Every use in the implementation file has to follow the rename.

Tests should pin down four cases:
- With nothing typed, typing an unstored NIT empties the window under that NIT.
- With unsaved edits that the user keeps, the edits survive and delete is off.
- Typing a stored NIT loads that employee.
- List and grid choices behave as before.